There is nowhere to keep settings beyond the main store's ten keys. A copy of Pinglark that knows only those ten resets any store holding other keys. We need a separate place for extra preferences: its own native user store, or, for a portable copy, its own INI file beside the portable settings file. That way new settings never disturb what older copies read.

Right now SettingsStore::open does one of two things. If portableFile() gives a path, it opens that file as an IniFormat QSettings. Otherwise it opens the native user-scope store "Thornwick"/"Pinglark" and turns fallbacks off. A preferences store has to be found the same way, so I'm moving that logic into an openNamed helper in an anonymous namespace. It takes the application name and the portable file name. open() passes "Pinglark" and portableFileName(). A new openPreferences() passes "Pinglark-preferences" and a new portablePreferencesFileName(), which is "Pinglark-preferences.ini".

In the portable case, the helper uses portableFile() as-is when the name asked for is the main one. Otherwise it resolves the name against the directory that holds that file, using QFileInfo(file).dir() and cleanPath. This keeps both INI files side by side and avoids working out the program folder a second way. Fallbacks stay off for the native store, so neither store falls back to the shared "Thornwick" store or to the system scope. The main store's behaviour should stay the same.

The Preferences namespace will probably wrap openPreferences(). Tests should check three things. With a folder override that makes the copy portable, openPreferences writes Pinglark-preferences.ini next to Pinglark.ini. Writing a preference leaves the main store with exactly its ten keys. open() still resolves to the same file or native store as before.